A drop-down's header and footer appearances, and the button collections inside them, don't know which object they belong to. A button or its collection therefore can't find the control that made it, as an owner-aware collection normally can. Header and footer buttons should report their owner: the drop-down for its own strips, and nobody for free-standing ones.

Right now TStripAppearance, THeaderAppearance and TFooterAppearance are built with default constructors. Their m_buttons collections are default-constructed too, so no owner exists at any level. The button collection base is gaining an owner that is set at construction. The strip appearances therefore have to take an owner and pass it to both themselves and their m_buttons in the member initializer list. Passing it later would leave the collection constructed without one. The drop-down then constructs m_header and m_footer with this.

I keep nullptr as the default so free-standing appearances still work and report no owner. Assign copies items and properties but not the owner, so a copy keeps whoever built it. The owner is held in a QPointer, so it reads as null once the owning object is gone. A test should check that the drop-down's header and footer buttons report the drop-down as owner, that a standalone appearance reports none, and that Assign leaves the owner unchanged.